The GPS time coders look up a multiplier code at every point. Today that lookup is an out-of-line call that the compiler cannot fold into the caller. That costs time on the per-point hot path. The mapping should stay exactly the same while the lookup gets cheaper.

Right now gps_multiplier_code and gps_multiplier_code_of_symbol are defined in this source file, and the header only declares them. The first maps a multiplier k to a symbol, the clamped value, a context and an outlier flag: 1, then 2–9, 10–499, 500 and above, −1 to −9, −10 and below, and everything else. The second maps a decoded symbol back to a multiplier and reuses the first. The time writer and reader call these once per point. Because the bodies live in another translation unit, each lookup is a real call with no chance to constant-fold or merge the branches into the caller. I move both bodies into the header as inline functions, next to the GpsMultiplierCode struct, and delete them here. I keep them unchanged rather than turning them into a table, because 511 symbols plus signed inputs would make a table awkward and the chain of comparisons is already small.

Nothing else in this file should depend on the definitions being here, but any other place that declares them probably needs a look. Tests should pin the round trip for every symbol from 0 to 510: the symbol, the clamped multiplier, the context and the outlier flag. They should also cover the boundaries at k = 0, 1, 9, 10, 499, 500, −1, −9 and −10, so that moving the code cannot change what gets encoded.